Window names are spelled out in many places: as string literals like "feuille_choix_base", through class constants converted with QString::fromUtf8, and through loose constants. One typo or rename makes a window silently unreachable by name. Every caller, tests included, should refer to each window through one shared definition.

In this test, the check that the processing window is not loaded yet, and the later check that it is, both build the name by converting reports::FeuilleTraitements::Nom with QString::fromUtf8 on every call. The shell's opening code does the same job differently. It uses raw literals for the chooser and wait windows and a const char* table for the start-up windows. The family window uses its own class constant, and the family chooser uses a loose NomChoixFamille. Some names, like noms::eleve and noms::choix_photo, already sit in a shared noms namespace. I'm moving the others there too, since the mixed spellings are how names drift apart.

So the test should ask forms::Feuilles::estChargee with noms::traitements directly, matching what FeuilleTraitements now passes to its base. Construire_formule_selection, the other tests, the bench and the registration code need the same switch. The names must compare equal, since loading and lookup match by name. This test still pins that: the window is unloaded first, then loaded but hidden after building the formula.